The contrast check in our test helpers looks only at buttons, and it holds every button to 4.5:1. It never reads the text typed into line edits, combo boxes or spin boxes, so pale text in a field gets through. It also fails icon-only buttons whose thin strokes can't reach 4.5:1 even though a graphic only needs 3:1. Rounded corners are a third problem: the page shows there and can pass text that is actually sitting on the button's fill. The check should read field text at 4.5:1, icons at 3:1, and judge a button by its inside.

Right now checkContrast walks the visible buttons in the layer. It skips any that are exposed as Graphic, takes buttonContrast and reports anything under 4.5:1, no matter whether the button shows text or only an icon. inkContrast grabs the area and leaves out a fixed 2-pixel frame along the edge, so that a dark border can't pass pale text. On a rounded button, though, the page shows at the corners, and those pixels reach well beyond 2 pixels in from the edge on any real radius. Page-coloured corners can then act as the "ink" and pass text that sits on the fill. Nothing reads fields at all.

For the frame I'll scale with the grab: a quarter of the smaller side, and never less than 2. That is simpler than trying to find the corner radius. A quarter still leaves the centre, where text actually sits. The icon threshold hangs on b->text().trimmed() being empty, so 3:1 applies only to a button with no text. The message will print the required ratio too.

For fields I'll scan layer children that are visible, enabled and at least 4×4. Each kind gives its text its own way: a QLineEdit gives text(), a QComboBox gives currentText(), and a QAbstractSpinBox gives text(). I skip a line edit whose parent is a spin box or combo box, since the parent is checked already. Password and other non-Normal echo modes show no real glyphs, so I skip those too. Empty text is skipped, which means a placeholder alone is treated as a hint and not judged. Each field is brought into view, then inkContrast runs on its rectangle mapped into the window and is held to 4.5:1. The border rule in the theme's dangerText button should probably move to @danger, so the wider frame doesn't change what the button reads as. That needs a look against the new check. The header comment has to describe buttons, fields and the 3:1 icon rule.

The test should put pale #CBD5E1 text on white in a named field, "Party", and expect exactly one problem naming it. Then it switches the same field to #0F172A and expects it to read clean. The other flagged control gets disabled first so the count stays at one.